When the screens empty their results (dropping a run, clearing a row, resetting the whole form, or a failed stress check), every result and spacing label is given an empty caption, whether it already holds text or not. Most of those labels are empty already, so each reset builds a fresh caption for nothing. The wish is for emptying a label that is already empty to do no work at all, while a label that still shows text is blanked exactly as it is today. The visible behaviour must stay the same.

Right now Form7 empties labels by calling setCaption("") everywhere: in dropRun for the computed spacing, in dropRowsThatDoNotStand, in the catch of stressCheck when checkStresses throws a CalcError, in clearResults, in clearRow, and across all the spacing and result labels in Hihyouji_3. setCaption takes a std::string by value, so every one of these calls builds a string and goes through the full setter even when the caption is already blank. That is the usual case, because a reset runs over every row while only a few rows hold results.

The fix I want is a single Label method that only calls setCaption when the label's caption_ view is non-empty. Every Form7 call site then uses that method in place of setCaption(""). I prefer this to putting an empty check inside setCaption itself. setCaption may do other work on each call, such as repainting or bookkeeping, and some caller might depend on that even when the value does not change. I haven't confirmed that, so I'll keep the narrow change. The same pattern turns up in Form4::Hihyouji_3 for Label50–52, in the sliding-row emptying helper, and in a test helper that blanks Form7 rows and many Form4 labels, so all of those move over as well.

In dropRowsThatDoNotStand the code reads caption() first to decide whether a row is shown, and that result is unchanged because an empty label stays empty either way. The throw path in stressCheck must still blank every result before it rethrows. A test should check two things. First, a label that holds text ends up empty. Second, calling the new method on an already-empty label leaves the caption empty and does not go through setCaption, which can be seen from whatever side effect setCaption has, if one can be observed.